The notebook-reading tests spell out every notebook line by hand: a long JSON string per event, with every field written out, plus their own routine for writing the session file. Other tests, such as those for a results view or the temperature analysis, probably need the same kinds of lines, and copying these strings would mean that any change to the notebook format must be made in several places. I want the notebook-reading tests to build their lines from one shared description of what the program writes. The tests should say only what each case is about, and what they check must stay exactly the same.

At present the test file builds notebook text with local helpers. Counted takes an event name, a measurement number, a temperature and a reference, and puts together a full counted-event line: wavelengths, bandpasses, filters, lamp, detector, TAC range, counts, and the set, start, end, min and max temperatures, all set to the one given value. Decay wraps Counted for "decay_saved". The "whole" case and the units test call Counted with "prompt_saved" directly. Analysis and Reset return literal strings with only the measurement or the reference filled in, and WriteNotebook opens Sessions/ABC.notebook in binary mode and writes the text there.

The problem is that this file is the only place that knows what a full line looks like. If another test needs notebook lines, it either copies these strings or depends on this file's anonymous namespace, which it cannot do. I plan to move the line shapes into a shared support header, notebook_lines.h, next to scratch_folder.h. It would offer a CountedLine struct with default values for every field, a NotebookLine function that turns a line struct into text, an AnalysisLine type, ResetLine(reference), and WriteNotebookOfABC. Each test then sets only the fields that matter to it, so Decay and a new Prompt helper only need to set the measurement, the reference or event, and the temperatures.

I am keeping Decay, Prompt, Analysis and Reset as thin local wrappers instead of calling the shared builders inline. The case table reads well as "Prompt(1, 20) + Decay(1, 20) + Analysis(1)", and the summary words it expects (P1, D1@20, A1) line up with those names. Replacing the inline Counted("prompt_saved", …) calls with Prompt also removes the two test-case calls where an event name was passed as a bare string.

The risky part is the defaults. The new Decay and Prompt set only TemperatureMinC and TemperatureMaxC, and leave the set, start and end temperatures at whatever CountedLine holds. I need to confirm that Summary's "@25" and the temperature checks further down the units test read only min and max, or else the expectations will change without anyone noticing. The same goes for other fields. The units test checks ExcitationNm against 340.0, so CountedLine's default has to stay 340.0, and any other value the test checks, such as the analysis lifetime, has to match what AnalysisLine writes by default. CountedLine's default event should be "decay_saved" and its default reference "ABC", because Decay never sets the event and Prompt never sets the reference.

Two more things need care. WriteNotebookOfABC has to write in binary, as WriteNotebook did, or the carriage-return cases built by WithCarriageReturns would be changed on some platforms before the reader sees them. Every line from NotebookLine and ResetLine must also still end in exactly one "\n", because the torn-line and CRLF cases slice and rewrite text based on that ending. The fstream include is no longer needed here once the writing moves out.

Every case in DamagedNotebooksKeepWhatIsWhole should give the same summary as before. The units test should still find the prompt, decay and analysis for measurement 2 and read the same values. If any expectation fails, that means a shared default differs from the old literal, and the fix belongs in the shared helper, not in the test.